The new-test screen's run buttons are driven by two separate per-button signals, one for enabled state and one for caption. The screen can drift from what the run controller holds, for example after a stored-test edit or a language change. The controller should publish the whole button row as one value, so the screen always matches it. The port-configuration tests have to follow this.

Today the controller emits buttonEnabledChanged(b, on) and buttonCaptionChanged(b, caption) one button at a time. The port-configuration test fixture listens to the enabled signal and keeps only the Preload event. The ordering test likewise filters for RunButton::Preload before it checks that the old codes are still in place, the port is configured and the controls have been reported. Once the controller emits buttonsChanged carrying the full RunButtons row, those per-button signals stop existing, and the fixture has to read preload from b[RunButton::Preload].enabled.

The ordering test is the subtle part. It can no longer filter by button, so it takes a snapshot on every buttonsChanged. That holds only if configuring the ports touches no run button other than Preload. I should state that assumption in a comment and check that it is true, probably by confirming that setButton is called only for Preload on that path. Otherwise a later emission would overwrite the snapshots. The test should still check that Preload ends up enabled and that, when it changes, the old motor-stop codes are still active while the port and controls are already set.